The page and display-state calls (getting and setting the active and visual page, double buffering, swapping buffers, reading the display state word) do not check which thread calls them. Drawing calls such as the polygon and ellipse entries do check. A caller on the wrong thread can therefore touch the shared state block through these calls and get no report. I want every public entry here to verify the calling thread the same way the drawing entries do, and to name the entry that was misused. On the library's own thread, results and behaviour should stay exactly as they are.

In this file, GDL_setActivePage reaches the shared state block by naming GDL_stateBlock directly, and none of the functions calls GDL_checkThread. GDL_setActivePage is an example. When the context is current, it passes &GDL_stateBlock to the driver's setActivePage and then copies the surface and pageOffset back into the caller's record. The polygon, ellipse and span files each define their own anonymous S() helper. That helper does the thread check itself and names the caller through a __builtin_FUNCTION() default argument. So thread checking differs from file to file, and this file has none.

The per-file helper has a weakness beyond being duplicated. It reports whichever function called S(). When that is an internal helper, such as fillClipped or a DRV_ routine, the report names the helper and not the public entry the user called. I would rather the public entry checks explicitly with GDL_checkThread(__func__) as its first statement, and all files share one accessor for the block from library_state.h. The drawing files take gdl_internal::S from there, and so does this file. The DRV_ attribute setters and DRV_wideLine then probably reach the block without checking on their own. That only holds up if their callers are public entries that have already checked, so I still need to confirm nothing calls them by another route.

A few cases need thought. GDL_doubleBuffer and GDL_swapBuffers call GDL_setActivePage, so the check runs twice on one call. The first check fails on a wrong thread and names the outer entry, so the report is still correct. On the right thread the extra check costs little. The current-DC path in GDL_setActivePage must pass the same object the driver expects, so S() has to return the very block that GDL_stateBlock named. Contexts without display state must still return 0 or do nothing. GDL_checkThread has to run before displayState, so a misuse is reported even when there is no state.

Tests should call each entry in this file from a thread other than the library's and expect a report that names that exact function, including for contexts without display state. On the owning thread, they should check that the page getters, GDL_doubleBuffer's false result when maxPage is below 1, and the active page alternating in GDL_swapBuffers all behave as before. They should also check that a current context's surface and pageOffset follow a page change.